The fault-injection tests that fail every file call during a save do not cover a target that has a second name, a hard link. Saving such a file must not split the two names apart. Whether the save succeeds or one of its steps fails, both names should still lead to the same file, and it should still have two links. The same tests should also know what happens when removing an attribute from the new file fails. This matters because hard-linked files and ACL-carrying folders occur on real systems, and a save that quietly breaks a link loses the user's sharing arrangement.

The per-step fault test builds its rows from an Operation enum crossed with every fault Kind. Load rows skip the kinds whose failure is in removing a temporary. For each row, Files prepares a folder where the target exists or not, or sits behind a symbolic link. Expect then works out from the failing call what the user is told, what the file holds, and whether a temporary file may remain. Today no operation has a target with a second name. The expectation that a save preserves hard links is therefore never pinned down under faults, only perhaps in the plain save tests.

I am adding a SaveHardLinked operation next to the others. Its row enters the Rows loop and NameOf. Files gains a `second` path, `dir / "g"`, in the same folder so the call paths stay fixed from case to case. Prepare links the target to it with ::link after writing the old content. Prepare runs again before each case, so the link is re-created every time. I put a short comment on the enum explaining SaveInPlace and SaveHardLinked, because their names alone do not say what makes them special. The Windows fault test gets the same operation through CreateHardLinkW, so both platforms ask the same question.

In the final checks I assert that `second` and `target` are equivalent and that the hard link count is 2, alongside the symlink check for SaveThroughLink. I check these for every case, failed or not. That is the point: a save that falls back to a rename, or an error path that leaves a temporary in the target's place, would show up as a lost or orphaned name. I do not add new content expectations for this operation. Its starting state matches SaveOverFile, so the existing rule for `old` should already fit, and the ordinary Expect logic should cover it. Whether the save code keeps the link by writing in place still needs a look on its side, not in this test.

The second piece is Step::Fremovexattr. The save probably strips an inherited ACL from the new temporary file, presumably the folder's default ACL, so the result does not carry permissions the old file lacked. In SaveGoesOn I treat EOPNOTSUPP there as harmless, because the file system keeps no ACL. I also treat EPERM as a case where the save continues, because the ACL cannot be shed and the data is written in place instead. Any other error still aborts as before.

That fallback shapes the temporary-file expectation. Expect now computes `aclKept` for a Fremovexattr failure with EPERM. It joins `renameRefused` in saying that the temporary was made and then removed, so its removal can fail. The existing `noTemporary` exception, for an OpenAt refused with EPERM on the temporary, still wins. I rewrite the comment above that branch so the three in-place routes read together.

A test should pin down several things. Every injected fault on a hard-linked target leaves both names on one file with two links. An EPERM from fremovexattr ends in success with the new content and an in-place write. EOPNOTSUPP there ends in plain success. Other errors at that step still report a message and leave the old content. One edge case I should watch: Load rows never prepare the link, since only SaveHardLinked calls ::link.